When a kept row's Open or Show in folder finds nothing on the desktop able to open the file or its folder, nothing happens and the user is left guessing. The window should say so instead, giving the file's path. A file with no handler should open its folder.

Today DesktopFiles::open returns a bool, and the Linux implementation starts xdg-open detached. So the bool only says whether xdg-open was found and started, not whether a handler took the file. Nobody in the window tells the user anything. The real answer is xdg-open's exit status, which only arrives after the call returns. A return value can't carry it, so open becomes void and the interface reports failure through a cannotOpen(path) signal. The window connects to that signal and shows a message with the native path, using a translatable text with a fallback. The report should also come after the call, never inside it, even when xdg-open is missing. Edge cases: a folder passed to open reports directly, and a file whose handler fails falls back to opening its folder.

In this test file the recording fake must change its open override to void. The rows test then emits cannotOpen on the platform's files and checks that exactly one message appears. That message must read "Nothing on this computer could open this file or its folder: " followed by the output path. It also checks that no message appears before the emit.